The properties dialog shows a file's name and other property values in labels that read markup. A file named like "<b>x" shows up as bold "x" rather than its real name. Names and values should always appear exactly as they are on disk.

PropertiesDialog builds a QFormLayout. The name sits beside the icon in a plain `new QLabel(properties.name)`, and the addRow lambda builds another `new QLabel(value)` for each non-empty value. A QLabel defaults to Qt::AutoText, which guesses whether the text is rich text. So a name with angle brackets, for example "<b>x" or something that looks like a tag, can be drawn as markup. Part of it is then hidden or styled, and the dialog no longer shows what the file is really called.

I can escape each string, or I can set Qt::PlainText on the label. Setting the format is simpler and covers every value, not just names. A small helper in an anonymous namespace makes the labels for both the name row and the value rows, so neither spot can miss it. The selectable-by-mouse flag stays on the value labels, and the label text copied by the user is then the literal value. A test probably should open the dialog for a file named with markup characters and check that each QLabel's textFormat is Qt::PlainText and that its text equals the raw name.